The redirect look-up is written out twice, once in each store backend. Each copy checks the caches, posts a miss to a read worker and answers "every read connection is busy" past the deadline. Other worker reads repeat the same posting steps. The stores should share one look-up path so that their behaviour cannot drift apart. A cache hit should also stop copying the target's strings on its way out.

Today each store's FindTarget calls caches_.Cached. On a miss it wraps Done in a shared_ptr and posts a job to workers_. That job runs caches_.FindTarget with ReadTargetNow, and a second callback gives the busy StoreError. OnReader repeats the same shared_ptr-and-two-callbacks steps. Cached itself unpacks the hit into a temporary target and then moves it into a FindResult. My plan is a small PostRead helper next to ReadWorkers, templated on the result type R. It runs the task and gives its answer to Done on the read thread, or gives R's busy StoreError when the deadline passes. The store-specific read can then go into the caches as a callable. StoreCaches gets FindTargetOn: a hit answers at once on the caller's thread, and a miss goes through PostRead and caches_.FindTarget.

For the hit path I build the optional FindResult in place, at variant index 0, and unpack straight into its target. This relies on UnpackTarget gaining an out-parameter overload that returns bool, which I still need to check. If the unpack fails, the code falls through to the unknown cache just as before. The lambda captures code by value, so the string_view handed to ReadNow stays valid. Tests should pin three things: a hit answers with no worker post, a miss reads once and fills the cache, and an expired job gives the busy error marked retryable.